Scenes that ask for caustics render without them today: light focused through glass or bounced off mirrors onto diffuse surfaces never shows up in the image. Rendering should run a photon pass first, so the image includes caustics. Progress output should tell the stages apart. The statistics should report photon work and density-estimate counts. Crops rendered separately must still stitch exactly.

Right now render_image sizes the thread arena, builds one ThreadContext per worker from the caller's RenderContext, and renders tiles in parallel. The only statistics it collects are seconds, thread count and rays. Nothing builds a photon map, so shaders have no caustic data to look up. To fix that I build the caustic map before the tile loop, using the same thread count and the progress setting. Then I copy rc into a local `lit` context with its `caustics` lookup installed, and seed every thread context from `lit`. The caller's rc is const and may be reused elsewhere, so a copy is cleaner than mutating it.

The pass runs in full on every call, independent of the crop region. That keeps pixels dependent only on the scene, so crops rendered apart still stitch. The image timer still starts after the pass, so `seconds` keeps measuring the image alone. progress_begin now takes a label, so the image bar says "image", presumably next to a photon-stage bar. Stats gain per-thread `estimates`, summed alongside rays, plus the pass's CausticStats. A test should check that crops match the full render when caustics are on.